When a paragraph is printed, it is measured once as a single line so the caller can break it into lines. Each resulting line is then shaped again on its own just to draw it. For a long document that means every paragraph is shaped twice, and the second pass is wasted work. Drawing the broken lines should reuse the shaping that measured the paragraph. The result must look the same as today, including text with control characters, line or paragraph separators, or invalid bytes. It must also not let cached paragraph layouts grow without bound.

Today the font cache keeps shaped lines in an LRU list capped at kMaxLayouts. Each entry holds the width, the height and the per-code-point advances, and optionally the layout. keepForDrawing hands the layout of the last fresh measurement to that entry, but only when the same text in the same font is then drawn whole. A paragraph measured in one piece and then broken by the caller gets no benefit. Each of its lines is a different string, so each misses the cache and pango shapes it again.

I want to mark the paragraph's entry as kept for its lines and later draw a sub-range of its layout. I'll pull the current body of keepForDrawing out into a helper that returns the entry it gave the layout to. keepForDrawing and the new line-keeping call can then share it. If the paragraph was measured earlier and hit the cache, there is no fresh layout to hand over. In that case I look the entry up by key and still mark it, so it is shaped once when its first line is drawn and reused for the rest. That beats the obvious alternative of simply caching each broken line: those strings rarely repeat, and they would still cost one shaping per line.

Line ranges come as byte offsets into the caller's text, but pango shapes the sanitized text. Sanitizing puts a zero-width space in place of control characters and separators, and a replacement character in place of invalid bytes, and either can change the byte length. So the entry needs a map from each byte of the text to its offset in the shaped text, one entry more than the text's length so that line ends also map. The map stays empty when no length changed, so the common case costs nothing extra. The drawing side probably needs the zero-width-space value too, which is why I'll move it into the header.

Paragraph layouts are the biggest things in the cache, so I'll count the entries kept for lines separately and cap them at kMaxLineSources. When the count goes over, the layout of the one used longest ago is released. The main LRU eviction has to stay consistent with this. Popping an entry that was kept for lines lowers the count, and popping the entry currently being drawn clears the remembered key and pointer. I remember that key and entry so each further line of the same paragraph finds it without another hashed lookup. The caller has to change too. TOutput asks to keep the paragraph only when it will draw it. For each line that is not hyphenated it passes the line's range to a canvas call that draws from the paragraph, since a hyphen is not part of the paragraph's text.

Tests should draw a broken paragraph and compare the output with per-line drawing. They should include a paragraph with a control character and one with an invalid byte, so the offset map is exercised. They should also check that an evicted paragraph's lookup returns nullptr and drawing falls back cleanly, and that the kept-for-lines count stays correct across evictions.